Text formatting is done several ways across the program. The manual-mode (-m) questions fill their prompts through a private helper in the question code, while the diagnostics header, the closing text of the results file and the chain error message each call snprintf directly. The same conversions can therefore go through different code, and a "%.0f" might not render as the results do (for example keeping the sign of -0). All formatted text should go through the program's own template reader, so every kind of output reads conversions the same way and the C stdio formatting dependency can go.

In the question code, askManualCount and askManualDemand build two buffers each through a file-local variadic fillPrompt. That helper wraps formatTextV in a TextOut over a fixed 256-byte array. It fills the prompt from q.prompt, and it also fills the shown text by running a one-conversion template, "%i" or "%.0f", through the same reader. Elsewhere, writeDiagnosticsHeader tracks a used count by hand across snprintf calls, and writeClosingText and sayChain also use snprintf. So the program has two formatters, and only one of them follows the documented rules of formatTextV.

The helper in the question code is the general variadic wrapper everyone needs, so I want it next to formatTextV as a declared formatText with PRINTF_LIKE(2, 3). It appends to a TextOut, which lets the diagnostics header call it once per option word and drop the manual offset arithmetic. For the shown value alone I don't need a template at all: putInt writes the count, and putWhole is documented as "%.0f" of an already-rounded value that keeps -0's sign. The shown text should stay exactly as before, in smaller buffers of 16 and 64 bytes.

One edge case worries me. The old buffers were zero-initialised and the new ones are not, so I need to confirm that writing through TextOut leaves the text terminated and truncates at the size, or the prompt could run past its end. The answer fields stored in keep should get explicit casts to unsigned char, since storing answer.source and answer.refused there probably narrows them. Once every caller has moved over, the cstdio includes can go from the files that no longer use snprintf. Tests should check that the -m prompts and shown values come out unchanged, including a demand that rounds to -0. They should also check the full diagnostics header with option words that take an answer letter, and the closing text.